The time-window wiring is still tied to the main frame. It takes the whole CMainFrame to reach the navigation bar, status bar, video seeking, ribbon and router. The frame's working state, meaning its instruments, panes and cameras, is being split away from the window itself, and the time window belongs with that working state. The time window should be built from the working frame and reach the window only where it needs the ribbon model, the router or the parent widget. The six time-window commands and their behaviour must stay as they are.

Right now FrameTimeWindow's constructor takes a CMainFrame. It builds its host from the frame's ribbon model, the frame as parent and a set of FrameParts lambdas. It then registers the time-window commands on the frame's router. The helpers ChangeNavigation and FrameParts also take CMainFrame. They call NavigationBar, StatusBar and ShowVideoAt on it. Meanwhile the worker, sampler and pane code is moving onto a WorkingFrame that holds a window_. The command host in the other file already keeps both work_ and work.Window(). So the time window is one of the last pieces still going through the main frame directly.

I'll change the constructor and both helpers to take WorkingFrame. Anything that is really about the window goes through work.Window(): the ribbon model, the router for RegisterTimeWindowCommands, and the parent pointer handed to host_. The FrameParts lambdas capture the working frame by reference and call NavigationBar, StatusBar, ShowVideoAt and the rest on it. I still need to check that WorkingFrame offers each of those, or forwards them to the window. A simpler option would be to pass work.Window() straight in and leave everything else alone, but that keeps the dependency going the wrong way.

The header's forward declaration changes from CMainFrame to WorkingFrame, and the file includes working_frame.h. Whoever constructs FrameTimeWindow has to pass the working frame now. Lifetime matters here, because the lambdas hold a reference: the WorkingFrame has to outlive the time window. Tests should check that all six commands are still registered on the window's router, and that moving or resizing the window still updates the navigation range and redraws the status bar.